CD audio tracks cannot be found through the library's file search. A drive root such as /dev/sr0 has no real Track03.cda files to walk, so calling SearchFiles on it returns nothing, and callers cannot list the tracks they want to rip to WAV. SearchFiles should report a disc's tracks like ordinary files, with the usual type filtering, while searches of normal folders behave exactly as they do today.

Today SearchFiles fills a Walk with the type list, an everyType flag and the callback, then hands the start folder to WalkFolder, which walks the directory on disk. Track files under a drive root exist only as a view the CD layer builds, so that walk finds nothing. I want the search to ask an optional lister first. If the lister claims the folder, its names are reported to the same callback and the disk walk is skipped. I'll keep a function pointer set through SetVirtualFolderLister, declared in util/file_search.h, instead of having the search code depend on CD code directly. The CD layer can probably register itself when the library loads. That needs a look, as does where SearchCDTracks gets its results.

The lister receives the folder with a trailing slash. Each result is built as folder + "/" + name, skipped if it is longer than kMaxPath, and reported with TypeMatches applied, so "*.cda" filtering still works. A non-zero return from the callback stops the listing, the same as it stops a normal walk. A virtual folder returns 1 and ignores noRecurse, since it is flat. With no lister set, or a folder it rejects, behaviour is unchanged. A test should register a fake lister, check the paths, names and match flags passed to the callback and that it stops early, and check that real folders still walk normally.